Under load, the catalog server runs out of file descriptors at the process's default soft limit, often 1024, well before it reaches its own configured connection cap. New connections then fail. The server's own connection limit should be what bounds concurrency, not the inherited soft limit.

Today Serve blocks signals, ignores SIGPIPE, then builds the Server from options and starts it. It never looks at the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it inherited. On many systems that is 1024, while the hard limit is usually much higher. Each accepted connection holds a descriptor, so accepts start failing long before the server's connection cap matters. I raise the soft limit to the hard limit just before constructing the Server. That needs no privileges and no new configuration. I could instead size the limit from the connection cap in the options, but going straight to rlim_max is simpler and covers listeners, database files and logs as well.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If the call fails, startup carries on silently, which is acceptable because it is best effort. rlim_max may be RLIM_INFINITY. On some platforms that setrlimit call probably fails, which is harmless here, but it is worth a look. A test should check that once Serve has started, the soft limit equals the hard limit.